The dice rules are forgiving. A term they cannot read counts 0, characters they pass over count nothing, and dice with no number of sides get one side. So a code like "4d6kh3", "3 d 6" or "5+" gives a value without any warning, and the user cannot tell that the code was not read as they meant.

The dice roller and the command line should say plainly where reading of such a code stops and why. The command line should refuse the code with one line on standard error and status 1. Codes that are read fully, and the values the rules give, must not change.

Today the notation header has ReadSides, which takes the leading digits after a "d" and an optional exponent ("d" and digits). It also has ReadDiceFactors, which walks a term body and hands each factor to a visitor: whether it divides, whether it is dice, and its count, sides or value. Nothing records where in the text a factor lies. Nothing records how much of the text after a "d" ReadSides actually used. So there is no way to point at the character where reading went wrong. The rules pass over that character silently by design: the value is still computed and the leftover text is ignored.

I don't want to make the rules strict. The value has to stay the rules' own, so existing codes keep their meaning. I also don't want a second parser that re-states the grammar, because it would drift from ReadDiceFactors. Instead I'll have the finder read the same way the rules do. DiceFactor gains begin, end and diceAt, the offsets of the factor after its operator and of its first "d". A new SidesLength reports how many characters ReadSides consumes: the digits plus an exponent only when a "d" is followed by a digit, and 0 when the text does not start with a digit. Anything in a factor past diceAt + 1 + SidesLength is skipped text. A zero length means dice without sides.

Declared in the header are FindUnreadDiceCode, returning an optional UnreadDiceCode with a reason and a 0-based position, and UnreadDiceCodeText, which builds the message with 1-based character numbers. Their definitions go out of line, since the text builds a std::string, and the header now includes <string>. The reasons are too long, a character outside the notation, a sign or operator with nothing after it, no sides, skipped characters, and too many dice or sides.

The edge cases need care. "1d6d2" is read wholly because of the exponent, but "3d6d" skips from character 4. "3d0" is read wholly. A plain number in canonical form such as "-2.5" is read wholly, while "0.50" stops at the ".". "3d" with no sides reports "at the end". "--3" and "+" stop at character 1. "1+32767d6" points at the start of the factor, character 3, not at its "d". A code longer than kMaxDiceCodeLength reports only that it is longer than the limit, with no position. The empty code has nothing unread.

Beyond this header, the command line gets RefuseUnreadableCode, which prints the command, the code with control bytes written as \x escapes and cut after 77 characters when longer than 80, and the text. The commands that take a code still need to call it, and the dice roller's messages need the same text. The test should pin the exact message for each case above and "" for the codes read wholly, so positions, numbering and wording stay fixed.